Saving a chart picture as PNG, SVG or PDF according to the file's extension probably only works from the lane view today. The new size-standard view and its command-line export need the same choice. Any chart picture should be saved by its extension, with identical PDF page sizing and the same message when the name ends in none of .png, .svg or .pdf.

This file already has writeSvgPicture and writePng, and both go through saveFile. The lane view file includes QFileInfo, QPageSize, QPdfWriter and the SaveFile header, so it probably does its own extension check and PDF setup. Copying that code into the standard-view export would give two versions that could drift apart. I'll move the choice into a single writePicture here, next to the other writers, and declare it in the header. The lane view then calls it and drops those includes. The standard export, writeStandardPicture, probably needs to call it as well; I still have to check that.

The suffix is lowercased, so ".PDF" also works. SVG goes to writeSvgPicture. For PDF, I set the writer to 96 dpi, size the page in points as size × 72/96 with zero margins, and set the painter's window to the pixel size so the paint callback draws in the same coordinates as for PNG. If begin fails, the function returns false and saveFile reports the error. Any other suffix except png returns the "neither .png, .svg nor .pdf" message without painting. For PNG, the painter is scoped so it ends before writePng saves the image. Tests should check each suffix, including an upper-case one. They should check that an unknown suffix returns the message and writes no file, and that the PDF's page size matches the requested pixel size at 96 dpi.